The factory presets that speak a recorded phrase can come out breathy, almost whispered, in the upper band where voiced speech should still buzz. Today the measurement code can only judge periodicity near one pitch that is known in advance, and a spoken phrase glides in pitch. I want a single figure for how periodic a signal is between two frequencies that also works on a moving pitch. The same figure must work on a recording and on a preset's render, so that each speaking preset can be checked against the recording it was made from.

The only periodicity check here is `periodicityNear`, which builds everything around one period taken from `expectedHz`. That suits a sustained note, but speech drifts and needs a search over lags. A full-band autocorrelation would also be dominated by the fundamental and the first formant, and it would hide the real symptom: a render whose 1 to 4 kHz content has turned to noise while the low end still carries the pitch. So I add `bandPeriodicity`. It first band-limits the signal. I zero-pad to a power of two and run `fft`. I keep only the bins whose folded frequency, min(k, n−k)·rate/n, lies within lowHz..highHz, and I conjugate them. A second forward `fft` then gives the inverse. I take the real part and divide by n. This reuses the transform that is already here and needs no separate inverse.

On the band signal I use 40 ms frames with a 10 ms hop. For each frame I take the normalised cross-correlation between the frame and its shifted copy, at every lag from 2.5 to 15 ms, and keep the best. A 1e-30 term keeps the square root away from zero. Because `best` starts at 0, negative correlations floor at 0. A frame is kept only if frame + lagMax still fits in the signal.

To leave out pauses, only frames whose energy is at least 1% of the loudest frame's are averaged, which is within 20 dB, and each is weighted by its energy. A signal too short for one frame returns 0, and so does pure silence, because the weight sum stays 0. The header needs the declaration and a comment saying what scores high. The measuring tool then calls the function on each recording and its render. A test should confirm that a pulse train scores near 1, white noise scores low, and silence gives 0.